Formatting in the sources is uneven. Some short functions sit on a single line while others have their braces on their own lines. Long expressions wrap in different styles from file to file. I'd like one consistent layout across the project, matching the formatter settings, so that reviews show only real changes and stop tripping over whitespace noise. Behaviour must not change.

In this file, the TDataManPrint constructor, Instance, SetInstance and LogoFileName each put their whole body on one line. The destructor, SetEngine and PreparePrint already use the multi-line brace layout. The other files have the same kind of drift. Binary operators are broken at the end of a line in some places and at the start in others. Assignments wrap after the equals sign, and continuation arguments are lined up under the opening parenthesis. The cause is simply that the formatter was never applied uniformly. So I'll reformat everything with the agreed style rather than fix spots by hand. In this file that means every function body goes on its own lines with braces on separate lines, even when the body is a single statement.

This is purely textual. SetEngine keeps binding the print tables, GInstance handling is untouched, and the logo path expression stays identical. There is nothing to test for behaviour. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.